The wallet test helpers can only add tree nodes one record at a time. That is too slow and too tedious for tests that need folder trees thousands of levels deep. There is also no easy way to build folders whose parents loop back on each other. We need quick helpers to build very deep folder chains and parent cycles, so tests can exercise deep nesting and orphaned cycles.

Right now a test appends each node through append_node, which probably seeks and writes one record per call. For a chain of many thousands of folders that means thousands of small writes. Each test would also hand-roll the loop that makes every folder the child of the one before. I want three helpers. The first turns each TreeNode into its record via node_record_bytes, asserting that each one succeeds, and concatenates them. It then issues a single write_at at the file's current size, checking that the write did not fail and that every byte landed. The second builds a chain named "F0", "F1", … where F0 sits under a given top (default empty NodeId) and each later folder's parent is the previous one's id. The names need std::to_string passed through from_utf8, so this file needs platform/text.h.

The cycle helper creates folders from a list of names and then sets each parent to the next one's id, wrapping the last around to the first. No walk from the top level can reach it. A single name gives a self-parented folder, which is a useful edge case. Because append_nodes uses gtest ASSERTs, it has to return void, unlike append_node, which returns an offset. The declarations and comments go in the shared test header. The tests that use these helpers should check deep nesting without stack trouble, and should check that cyclic folders are treated as unreachable.